Callers that need a hardware class's symbol, hardware name, limit and strength have no direct way to get them. The legend re-classifies each class's own limit to recover the symbol and name, and the out-of-table text goes through output parameters. I want one lookup by class number that returns the whole table row, or nothing for invalid classes, and tests that pin it to the hardware table.

Today JointSpec returns a class's limit and strength through output parameters, and computes the strength as 1.96 × limit × 2.7 in long double. The symbol and name are only reachable through ClassifyJoint. So hardwareLegend calls JointSpec and then ClassifyJoint on that same limit, which relies on the limit falling inside its own class. tableLimitText also fills two throwaway floats just to read one limit. I add a row lookup that returns an optional struct holding symbol, name, nLimit and strength. Any class outside 1..JointClassCount gives nullopt. JointSpec then becomes a thin wrapper over it, so the strength formula lives in one place. The legend and the out-of-table text use the row directly. Classifying through the limit is not needed any more.

In the test that already walks classes 1..11, I check that each row's nLimit equals the table's limit and its strength equals JointSpec's output exactly, not just to two decimals. I also spot-check class 5's symbol "(ほ)" and class 11's name, the reference HD-20 ×2. The rejection test for other classes should assert the lookup gives nothing there too.